When a USB drive is plugged in for the first time, the tool refreshes its device list too early and often finds nothing. Windows first announces the USB device. The disk and CD-ROM interfaces arrive seconds later, and the tool does not follow those at all. Each notice of one plug can also end a wait or start a refresh of its own. The tool should follow USB devices, disks and CD-ROMs. It should treat all the notices of one plug as a single change, reported once after they have settled, and report that change as an arrival if anything arrived.

Right now the notice window registers for USB device interfaces only, through RegisterForUsbDeviceNotices, and keeps a single HDEVNOTIFY. When Proc sees WM_DEVICECHANGE with a code that ChangesDeviceList accepts, it calls the listener straight away and sets delivered_. WaitUpTo clears delivered_ on entry and returns true as soon as it is set. On a first plug, the USB arrival therefore ends the wait before the disk and CD-ROM interfaces exist. The refresh runs against an incomplete picture, and the later interface notices are never registered for, so nothing triggers a second look.

I will register for all three interface classes, USB device, disk and CD-ROM. RegisterForDeviceNotices will return a vector of handles, the destructor will unregister each one, and an empty vector counts as the error. Proc will no longer call the listener. It will add the code to a NoticeBatch and record lastNotice_ with GetTickCount64. WaitUpTo will hand out the batch only when it is pending and no notice has come for kNoticeSettleMillis. The batch reduces to an arrival if any arrival is in it, otherwise to the removal, so one plug means one listener call. The wait sleeps until whichever comes first, the deadline or the settle point. A notice that is still settling when the deadline passes stays in the batch and goes out in a later wait. I drop the reset at the top of WaitUpTo, because a notice handled before the wait must still count, once. I keep the settle step inside the wait loop rather than adding a timer, since this window runs in a blocking wait on its own thread.

Other code has to follow. The GUI face's WM_DEVICECHANGE needs the same batching, probably by re-arming a timer on each notice and forwarding on WM_TIMER. Notices the emulator posts are already one per plug and need no batching. The Linux udev dispatch should also settle a burst before it calls the listener, with a cap so that a burst that never ends still ends the wait. The header needs the vector and device_notices includes.

Tests should pin down several things. Registration asks for exactly the three class GUIDs, with window flags. A removal, arrival, removal sequence in a batch yields one arrival and leaves the batch empty. A notice sent before the wait plus others sent during it reach the listener exactly once, only after they settle, and never inside the sending call.